When the program runs as a systemd service, it tells the manager it is ready as soon as the service's main routine starts. At that point the server has not finished starting, so the manager, and any units ordered after it, treat it as up too early. The service should report a "starting" status first, and report ready only when the server says it is ready. Interrogation should answer with whichever of the two states is current. SIGHUP, or a parameter-change control, should reload the configuration following systemd's reload protocol, but only once the service is ready.

Today `Service::Run` starts the main callback on another thread and sends READY=1 straight away. The existing test expects that: its first `Receive()` is "READY=1", and the main callback only counts itself and notes which thread it runs on. Interrogation, whether by SIGUSR1 or `kControlInterrogate`, answers READY=1 again. Nothing separates "the thread is running" from "the server is serving". I don't see reload handling tied to SIGHUP or `kControlParamChange`. What `Run` does with them now still needs a look, but it probably does nothing useful.

I want `Run` to send only "STATUS=Запуск..." and let the main callback declare readiness itself through a public `Service::ReportReady()`. I considered having `Run` block until main is ready, but the test shows `Run` has to return true while main is still waiting. Main runs on its own thread, and only it knows when start-up is done. So readiness is a call made from that thread, not a return value. While the service is still starting, an interrogate must repeat the STATUS line and must not claim readiness. After `ReportReady`, READY=1 goes out and later interrogations answer READY=1 as before.

For reloads I add a callback the application sets with `Service::SetReload`. On SIGHUP or `kControlParamChange`, the service sends "RELOADING=1" with a "MONOTONIC_USEC=" field, as systemd's notify-reload type expects. It then runs the callback and sends READY=1 again. While the service is still starting there is nothing to reload: the request is dropped, and the callback must not run. I drop it rather than queue it for later, because the configuration read during start-up is already current. Resetting the callback with an empty function has to be allowed so one test's lambda does not outlive it. The notify helper's receive buffer probably needs to grow, since the reload message carries a timestamp. Every caller of `Run` in the application must now call `ReportReady` once its start-up is done, or the unit never becomes ready.

The tests should pin down several points. The first message after `Run` is the STATUS line, not READY. Interrogating before readiness repeats the STATUS line. READY=1 appears only after main allows it. `ShutdownIsAStop` now sees STATUS, then READY, then STOPPING. A new test should show that a parameter change while starting leaves the reload count at zero. After readiness, SIGHUP should produce a message starting with "RELOADING=1\nMONOTONIC_USEC=", then READY=1, with the reload run exactly once. Stopping afterwards should still send STOPPING=1.